When an older movie calls trace with text that has characters outside plain ASCII, the host shows the raw script bytes, so the output comes out garbled. Movies of different SWF versions store string bytes differently, and the trace line reaches the host without any account of that. The host should receive trace lines as readable text that matches what the movie meant to print, whatever its SWF version. Trace output is the main way to debug content and to compare behaviour against the reference player, so wrong text there is misleading.

At present `Vm::trace` forwards its `std::string_view` straight to `m_host->trace` whenever a host is attached. The string is whatever bytes the script built. For newer movies those bytes are presumably already UTF-8. For older ones they are probably in a legacy single-byte or locale encoding, and the host prints them as if they were UTF-8. The cause is not in the host. The VM hands out script bytes with no sign of which encoding they are in.

I want the conversion at the point where the VM gives text to the host. `Vm` already holds `m_swfVersion`, and the version is what decides how the bytes should be read. The project's text-encoding header provides `displayText(line, version)`, which turns script text into display text for a given version. I will include that header and wrap the trace line in a call to it. Another option is to convert when strings are created. I reject that because script semantics such as lengths and character codes probably depend on the stored bytes staying as they are. The other option, handing the version to the host, would push encoding rules into every host. So I convert only on output, and `log` keeps its current path.

One thing still needs a look. The engine now runs each block with a per-character SWF version, so imported characters keep the rules of the file they came from. I need to check whether `m_swfVersion` follows the version of the block that is running, or only the main movie's version. If it only follows the main movie, a trace from imported code would be converted by the wrong rules. The edge cases are:
- When no host is attached, nothing is converted.
- An empty line should pass through unchanged.
- For versions that already use UTF-8, `displayText` should leave the text as it is, so modern content is not affected.

While editing the file I am also re-wrapping a few long lines: the builtins list in `traceRoots`, the native function choice in `callNative`, and the `callFunction` call in `construct`. This is formatting only and changes no behaviour.

A test should check three things:
- A SWF 5 era movie that traces a string with a high byte value gives the host the expected readable character, not the raw byte.
- The same trace from a SWF 6 or later movie reaches the host byte for byte.
- Plain ASCII trace output is unchanged for every version.